The interrogator monitor and the upgrade monitor each carry their own copy of the same stall detection. Each has its own `sameReport` comparison of the Dravo process state (state, overall, time remaining, task, task name) and its own timer that restarts whenever the report differs. Because the logic is duplicated, a fix or a tweak to what counts as "the report changed" has to be made twice and can drift. Both monitors should use one shared stall check, and their behaviour should stay as it is today.

Today, each monitor keeps a `lastReport` and a `QElapsedTimer sinceReportChanged`. On every poll while the status is in progress (InterrogationInProgress here, UpgradeInProgress and not the first poll in the upgrade monitor), the timer starts if it is invalid or if the report differs from the last one. If neither holds and elapsed time has reached the stall bound (`>=`), the row goes to Failed with the STALLED_TEXT message. The differences between the two copies are which bound and which status they use, and the upgrade monitor's extra not-the-first-poll condition. I'm moving this into a small `ReportStallClock` class with a `stalled(progress, ms)` call. It keeps the last report and the timer, and it returns true exactly when the old `else if` branch would have fired.

I could have hoisted `sameReport` into a shared header and left the timer logic inline. But the bug-prone part is the pairing of "compare, store, restart, check elapsed", so the whole sequence belongs in one place. The clock has to keep the first-call behaviour: an invalid timer means it starts and does not report a stall. It also has to keep the inclusive `>=` comparison. After a stall fires, the interrogator breaks or moves on, so repeated true returns only matter in whatever path keeps polling. The upgrade path keeps calling it, and that behaviour should match the old code, which also kept returning true.

Both files need the new include. The interrogator monitor can drop its `QElapsedTimer` include. The upgrade monitor probably still uses QElapsedTimer for its start timeout, so I should check that before removing anything there. A unit test for the clock should cover these cases: the first call returns false; an unchanged report before the bound returns false; an unchanged report at or past the bound returns true; and a change in any one of the five fields resets the timer.